When a user double-clicks a node's label in the tree view, the node toggles, but an OnDblClick handler assigned to the tree view never runs. Applications need to react to double clicks on tree items, for example to open the item, so the event should be reported as it is for other controls.

In the tree view's mouse handling, a double click on a label collapses or expands the node and selects it without starting an edit. Nothing, though, passes the double click on to the handler set through SetOnDblClick. The toggle probably takes the double-click message and returns early, so it never reaches the code in the base control that fires OnDblClick. My fix is to have the tree view report the event itself. I'll do that by invoking the base handling after the toggle instead of swallowing the message. I don't want a separate notification path that could fire twice.

The existing test in TreeViewTest already double-clicks node a and expects it to collapse, become selected and not be editing. I'll add a counter handler before that double click and assert it is called exactly once. That pins down both that the event fires and that it isn't doubled, while the toggle, selection and no-editing checks stay as they are. I still need to look at whether a double click on an expand button should report too.